Every engine slot that reads or stores a record quietly uses the cursor's own current record buffer. The record-level slots are the BLOB writes, BLOB stream creation, and insert, delete and update. A caller that holds a record in some other buffer of the same layout cannot insert it, update it, write a BLOB field into it, or open a BLOB stream against it. It first has to copy that record into the cursor. This in-memory table engine should let the caller say which record each of these operations works on, while the cursor still supplies the session, the position and the view.

Right now this engine's overrides of WriteBLOBFieldToRecordBuffer, InternalCreateBlobStream, InsertRecord, DeleteRecord and UpdateRecord take only the cursor. The record they touch is probably found through the cursor's current buffer. The private helper ShowChangedRecord does the same: after a change it decides whether the cursor's active bitmap should show the changed record or hide it. The base class is moving to an explicit record argument. Its comment for slots 23 to 32 now says that Record is the record the slot reads or stores, given by the caller, and that the cursor gives its session, position and view. GetRecordBuffer and Locate also gain a Record argument. IsCurrentRecordInRange and IsCurrentRecordVisible now take the record to test. Because these are overrides, this header has to match the new virtual signatures, or the overrides stop compiling.

I am choosing an explicit std::uint8_t* Record parameter over swapping the cursor's buffer around the call. A temporary swap would put things like the bitmap and the BLOB caches at risk of reading the wrong buffer partway through an operation. The disk and append-only engines are taking the same form, and keeping all the engines alike keeps the base-class contract in one shape. ClearBLOBFieldInRecordBuffer already takes a RecordBuffer, and GetDirectBlobData and SetDirectBlobData already take one too, so they stay as they are. ShowChangedRecord gets the same Record so that it can pass it to IsCurrentRecordVisible and never go back to the cursor's buffer.

In the implementation, every read of the cursor's current record inside these methods has to be replaced by Record. That includes BlobsOf, which already takes a RecordBuffer, so I need to check which buffer its callers hand it. The comment saying inserts, deletes and updates happen whole or not at all, and raise error 20182 inside a transaction of the cursor's session, should stay true, and so should FindNeighbour's positioning. One edge case is a Record that is the cursor's current buffer: the behaviour should match what happens today. Another is a Record that is a separate buffer: the cursor's current record should probably be left unchanged. The callers in the cursor and dataset layers also need updating to pass the record.

Tests should insert and then update a record held in a buffer separate from the cursor, and check that the stored values and BLOBs come from that buffer. They should check that the cursor's own current record is left unchanged. They should check that the bitmap shows or hides the record according to the range and filters applied to the given record, and that passing the cursor's own buffer behaves exactly as before.